When a host reads the service's standard error slowly, a burst of traffic (for example a couple of thousand pings sent in one write) fills the diagnostic buffer. The lines that explain why the service ended can then be dropped: "Electron app closed stdin pipe, terminating CLI..." and "Audio CLI terminated by Electron app shutdown". A host developer looks for exactly these lines first. They should always arrive, in that order, however slowly standard error is read. A host that never reads standard error must also not keep the process waiting at exit for longer than about a second.

Today `DiagnosticLog::write` appends each line to a fixed ring. `appendLocked` refuses any line larger than `capacity_ - (head_ - tail_)`. A refused line is counted as dropped, and a notice reports the drops later. Every line is treated the same. When a host polls standard error slowly, a burst of per-ping log lines can leave the ring full just as stdin closes. The two closing lines, written from the `onEnd` callback and at the end of `runMainLoop` once its loop exits, are then lost like any other line. A larger ring would only move the point at which this happens. Making the writer block is not an option either, because `write` and `tryWrite` run on threads that must never wait.

My plan is to add a priority to each line and keep a small reserve in the ring that only essential lines may use. I will cap the reserve at half the capacity. Ordinary lines see a room of `capacity_ - essentialReserve_`. Essential lines may already sit inside the reserve, so I will test `head_ - tail_ + size > room` rather than subtracting, which cannot underflow. The drop notice that `reportDropsLocked` writes ahead of an essential line has to use that line's priority. Otherwise the notice cannot fit and the host would read things out of order. The writer thread and `tryWrite` keep using ordinary priority. In `AudioCLI`, the startup banner, the runtime error line and both closing lines become essential. The wait for standard error at exit also needs a bounded timeout, so a host that never reads it is not held up. How `flush` and the exit path do this still needs a look.

In this end-to-end file I want a helper, `sendPingBurst`, that sends many pings in a single write and returns the expected answers, so both new tests share it. The first test runs 20 times with standard error read every 50ms. Each run checks that every answer arrives, closes stdin, and expects exit code 0 and the close of standard error. It then uses `std::find` to check that both closing lines are present and that the "closed stdin" line comes before the "terminated" line. That needs `<algorithm>`. The second test leaves standard error unread, sends the same burst, and expects exit 0 within 5s, leaving margin for a loaded machine. I will update the file's header comment to cover the slow reader.

Outside this file, `CliProcess::Options` needs a read-interval setting that is passed through to `collect`. The collector probably needs to sleep between reads of standard error when that setting is non-zero. A unit test for `DiagnosticLog` should check that an essential line fits where ordinary lines no longer do, and that it arrives after the drop notice.